The test helper that lists the IDs stored in T_FONTE has a name that only means "IDs of". At each call site it reads as if it might return IDs of anything handed to it, when it always queries the source table. Anyone reading the assertions in the data-source tests has to open the helper to learn what is being compared. I want the helper to have a name that says it returns the IDs of the source table, so the expectations read plainly. No test should change its behaviour.

Today the helper `idsDe` takes a `Database &`, opens a recordset on "SELECT ID FROM T_FONTE ORDER BY ID", and collects each ID into a `QStringList`. The `FontesDadosNoProcesso` tests compare its result with one-element lists such as "F1" or "A1". They do this right after opening a station connection, and again after registering a clean-up with `keepCleanup` and calling `due()`. The name leaves out the one thing that gives the helper meaning: which table it reads. At the call site, `idsDe(*estacao)` could mean IDs of the connection itself.

I'm renaming it to `idsDaFonte`, which reads naturally next to the `T_FONTE` it queries and keeps the Portuguese naming used by the other test identifiers. I considered giving it a table-name parameter, but every caller reads the same table. That would add an argument to each call and say nothing new. A comment on the helper would also help, but a comment doesn't show up at the assertions, and the assertions are where the reader needs the meaning. So a plain rename is the smallest fix.

The function is declared at namespace scope without `static` or an anonymous namespace, so the old name might be referenced from elsewhere in the test target. I still need to check other test sources before removing it, though it is probably used only here. Every call in this file has to change together: the two in `EveryFormTheDriverManagerTakesOpensAsWritten` and the two in `ASqliteDatabaseOpensWhereverItLies`. Otherwise the file won't compile.

No new test is needed because the behaviour is unchanged. The existing tests stay as they are. Each station sees only its seeded row before the clean-up runs and after it, and `kept()` is false once `due()` has run. These tests passing unchanged is the check that the rename altered nothing.